The list wrapper falls short of an ordinary C++ container, and several of its parts are unsound. It has no front/back access and no push_front, pop_front or pop_back, and erase_if() is not found by generic code. The names first(), next(), prev(), last() and seek() read like container accessors even though each moves the list's cursor. size() is signed. Only one search can run on a list at a time. A custom allocator can hand back data that is misaligned for T. A pre-C++20 operator< that returns int makes sort() order descending.

Fix these, keep the cursors and iterators where they are, and pin it all down in tests.

Today the wrapper moves its cursor with first(), next(), prev(), last() and seek(). Those names sit right next to what a reader expects from front() and next-as-iteration, so it is easy to forget that they move the cursor. I'm giving the cursor operations a cursor_ prefix, which frees the standard names for real container access. size() returns int32_t, straight from ko_list_get_nodes. Tests that compare it with a size_t or a vector length need casts, and I'll take them through size_t. The search range keeps its state in the list. The header says so: one search at a time per list. Nesting a search inside another's loop therefore corrupts the outer one.

The new end operations are push_front, front, back, pop_front and pop_back, plus an erase_if that generic code reaches by argument-dependent lookup after `using std::erase_if`. push_back is ko_list_add and on an empty list does put the cursor on the new element. When pop_front removes the element under the cursor, the cursor should move to the new front. When pop_back removes the only element, the cursor becomes null. On a refused list every one of these returns a null or false result. Beyond the wrapper's cursor there is the C-level search cursor, search_node, set by ko_list_search. None of these changes may move it, and iterators on surviving elements must stay valid.

Alignment is a real gap. make_node trusts whatever the allocator returns. An allocator that offsets by four bytes gives a double that is misaligned. I'd rather refuse such a node in make_node than let it through. I want to free it via ko_list_node_free, so the list's own releaser gets the pointer back and nothing leaks. The test uses an allocator that mallocs and offsets by 4, with a releaser that undoes the offset. It then expects make_node, push_back and push_front on a list of double all to be refused.

Sort's default comparison is another problem. With std::less<> and a Keyed whose operator< returns int (pre-C++20 style), sort() receives an int and reads it as a three-way result, which yields a descending order. A small detail::less that casts `a < b` to bool fixes that. I prefer it to a heuristic on the return type. In the test Keyed's operator< will return int, and sorted_by() with no argument will exercise the default. A comparison returning const bool & must also count as a "less". A random coin-flip comparison has no strict weak order. It still has to leave a permutation of the input with the chain intact both ways.

For searches, the state moves into the iterators. I'll pin that with nested searches, a forward even-key search around a backward big-key search, checked against nested std::find_if loops. A second range advanced and abandoned halfway must not disturb the first.

The tests also need the new cursor names throughout. sort's expected search_node will come from a C-level ko_list_search using a memcmp matcher rather than the wrapper search. A table-driven test will apply each end operation and an erase_if of every third element, both from a cursor on 3 and from no cursor. It will check the resulting contents, the cursor, search_node still on element 4, and every surviving iterator.